When a restore from backup runs out of space on the disk that holds the database, the error the user gets does not say what actually went wrong. It may point at the backup file, which is whole and fine, or show a meaningless SQLite text such as "not an error". It should name the file being written beside the database and say that the disk holding the database is full. After the failure, no partial copy should be left behind and the current database should be exactly as it was. Without this, people go hunting for a bad backup instead of freeing disk space.

The disk-failure tests already check that a full disk is named during normal writes (fullDiskIsNamed), using a private tmpfs and skipping when one is unavailable. Restore has no such check. From the expected path, restoreDatabase probably writes the backup into path + ".restoring" beside the live database and then moves it into place. When that write fails for lack of space, I suspect the error translation describes the wrong file, probably the backup, or carries a result text like "not an error" from a code that was read after the real one was lost. The restore error handling and the dberrors mapping still need a look so they report a full disk as a write failure on the ".restoring" file.

I want the test to fail the restore for the right reason. The backup has to be a valid database that is bigger than the room left on the tmpfs. So I build the company database on the tmpfs, record its Events count, and close all sessions. Then I copy the database to a QTemporaryDir somewhere else and grow that copy with a Filler table holding forty rows of randomblob(100000), written through a soci session opened with sqliteBackend and quotedConnectionString. Growing the copy is better than filling the tmpfs beforehand. The backup stays whole, the live database is untouched, and the only thing that runs short is the space for the copy.

The test should pin down several things. The message starts with "The database file \"<path>.restoring\" cannot be written: " and contains "The disk holding the database is full.". It contains neither "not an error" nor the backup's path. The ".restoring" leftover is gone afterwards. The Events count matches what was stored before the restore. The failure arrives as a std::runtime_error, and I catch it into a string so that a restore which wrongly succeeds shows up as a failed startsWith with the text printed.

This needs new includes for QFile, QTemporaryDir, soci, settings (for databaseFullPath), the connection string and backend helpers, and databasefiles for restoreDatabase. One edge case is the cleanup itself. Removing the partial file on a full disk must not raise an error that hides the original one. The reopened database must also still read normally, which the final count checks before closeDatabase.